The damaged-files test checks that each damaged data file is reported, kept aside, and that whatever could still be read gets used. It does not yet cover the header memory file, mervhead.dat, which holds the headers of messages already read. Two cases are wanted. A header memory cut off partway through an entry should still yield every complete entry, and the user should be told the rest will be read again at the next check. A file of another kind should be reported as not a header memory file. Without these cases, a regression in how damaged headers are handled would go unnoticed.

The DamagedFiles test works from a table. Each case gives a name, the file name, a good file's bytes, a function that damages those bytes on disk, the expected ending of the message, and a check run against the program. So far the cases cover the seen memory and the settings file, built by helpers like seenFile(). I need a matching headerFile() helper. It fills a HeaderMemory for the test mailbox (alice on pop.example.org, port 1101): beginCheck, then noteRead for 40 messages with ids "0" to "39", each with a sender and subject, then commitCheck and toBytes. I also need a knowsHeaders(n) check, shaped like remembers(n), that compares program.mail().headerMemory().messageCount() against n.

For the cut-short case, I drop the last 5 bytes. That should leave the final entry incomplete, so 39 messages are expected, along with the wording about the others being read again at the next check. For the wrong-kind case, I replace the first 8 bytes with "MERVSEEN". I assume the header file starts with an 8-byte tag of its own, so the reader should reject the file outright and remember 0 messages. I quote the expected messages exactly, including their lowercase reasons ("it is cut short", "it is not a header memory file"). They differ in style from some other cases, and I should check the reader produces them word for word.

Alongside the tests, DataFiles::loadHeaders needs a change. It currently calls markStored() unconditionally. When the load state is Damaged it should call markUnstored() instead, so that what was read replaces the damaged file at the next save. These cases pin down the count and the message. Whether the file is rewritten afterwards probably deserves its own assertion, which still needs a look.